The queue-length range, maximum prebuffer percent and the two decoding-priority levels are written as bare numbers in more than one place, both in this file and in the settings dialog's own constants. If one copy changes, the others quietly drift apart. There should be one authoritative definition of these limits, owned by the engine, which every user-facing copy follows.

Right now this file hard-codes kMinQueueLengthMs as 1000, kMaxQueueLengthMs as 5000, kMaxPrebufferPercent as 100, and the normal and low decode priorities as 3 and 4. The dialog's header repeats the same values under its own names. The engine's OutputSettings already documents decodePriority levels (3 normal, 4 below normal), so the engine is the natural owner. Its settings header is getting kMinChosenQueueLengthMs, kMaxChosenQueueLengthMs, kMaxPrebufferPercent, kNormalDecodePriority and kLowDecodePriority. I'll keep the local names so existing callers don't change, and just point them at the engine constants. I won't delete the local names and rewrite every caller.

One detail is that the engine constants are int32_t while three of these are uint32_t. The values are positive constants, so a constexpr initialization converts them without narrowing trouble. This file probably already includes the engine settings header, but that still needs a check. The dialog header gets the same treatment. A compile-time check, or a test asserting that each local constant equals its engine counterpart, would pin down that the copies stay in step.